The table lookup used by the vectorised IFMA modular-multiplication code picks one entry out of many. For every entry it builds a scalar all-ones or all-zero word from a comparison against the wanted index, broadcasts that word, and then ANDs and ORs it into the result. That scalar compare-and-broadcast happens in the general-purpose registers on every entry, and it costs more instructions than needed. The lookup should keep reading every entry in full and produce the same result, with the per-entry choice done wholly in vector registers.

At present SelectEntry zeroes L accumulator registers and then walks every one of the count entries. For each entry it calls crypto::CTEq(e, index) on scalars, masks the result to one bit, and negates it into an all-ones or zero word. It then Set1-broadcasts that word into a vector and folds it in with T::Or(r[j], T::And(mask, load)). Every entry is loaded whole whatever it holds, and that part stays. What bothers me is that the selection depends on a scalar comparison plus a broadcast for each entry, and each register of each entry needs two vector ops where one would do.

Instead I want to keep a vector counter, number, that starts at zero and gains a broadcast one after each entry. I compare it with a broadcast of index on each entry, through T::Equal, which gives a lane mask. All lanes hold the same value, so the mask is either every lane or none. With a masked move I can replace r[j] by the loaded register only when the mask is set, which makes one op per register in place of And plus Or. TZmm has no such op yet, so I am adding a Blend built on _mm512_mask_mov_epi64. Any other backend T that instantiates SelectEntry also needs Blend, so I still have to look at the other structs. I am keeping the loads unconditional on purpose and not switching to a masked load.

Edge cases: if index is count or larger, no entry matches and the output stays zero, the same as before. The comparison is on 64-bit lanes of e, so it cannot wrap for any uint32_t count. Tests should check the output for every index in range against a plain table read, plus the zero result for an index outside the range, for each L in use.